The command-line tool has no way to produce the printed results table (the protocol) that the window shows. Users want a `table` command that renders pages of it from the regime's template. It should accept the same "FROM-TO" millimetre ranges that `profile` already parses for marking points.

Right now ParseRange lives in an anonymous helper spot inside the profile command's file. It splits "FROM-TO" at the first dash after position 0, requires both halves to contain only digits and dots with at least one digit, and fails unless FROM <= TO. The new table command needs exactly this for its repeatable --mark option. I'd rather have one parser than a copied second one that could drift. So I'm moving ParseRange, together with its comment, into the shared CLI header beside LoadForCli and WriteStdout. Its definition goes into the shared CLI source, which then needs data/numbers.h for NumericPrefix. Its behaviour must not change.

Profile's own call sites should keep working unchanged through the header. I'll declare RunTable and register it in the command list. Tests should pin down that --mark "6-2" is rejected with status 2 and that "2-6" selects the points inside the range inclusively.